Players in a network game have no way to talk to each other, in the lobby or during the match. They should be able to send short text lines that the host passes on to everyone, with the host's word as the final one. A joiner must not be able to flood the host, or anyone else, with lines. A line that is too fast or badly formed should be refused, and only its speaker should be told why. Lines said during the match should be kept in the match's replay at the tick they were said. Lobby talk should not be kept.

Today the session's rules table decides who may send which message in which phase. The guard gives each joiner a byte allowance, a refusal summary and a hold-up meter. `recording()` turns the match into a replay made of confirmed controls and checkpoints. Nothing carries text between players. I'll make sure the chat message kind and its encoding are in place, with a slot, a tick and text checked by a text rule. Then I'll give it rows in the rules table for the lobby and playing phases. Joiners are held to their given slot.

The host should be the only relay. A joiner's line goes to the host. The host stamps it with the speaker's real slot and its own tick, whatever the packet claimed, and sends it to every joiner, the speaker included. The joiner then shows the line when it comes back, not when it sends it. So every screen sees the same lines in the same order, and the host's tick is the one the replay uses. The host's own line goes through the same path as a joiner's. I'll keep what is heard in a deque capped at a small number, with a separate running count, so a screen can catch up on new lines without the list growing.

To limit the rate, I'll add a small credit meter next to the other guards: two lines a second, and up to two at once. A fixed one-second window would refuse a player who keeps exactly to the rate but whose line arrives slightly early. The byte allowance limits bytes, not lines, and the replay and the relay both grow per line. Time earns credit up to one second's worth, and each line spends half a second of it. A refused line is counted and answered with a note to its speaker alone. Those notes need a meter of their own, so a flood of refusals costs the host no more than a flood of lines. The host's own lines use a local meter too, and its notes go only to its own list. A line whose text breaks the rule fails to decode. In that case the take path should still notice it was a chat packet and send the bad-line note. The joiner should refuse such a line itself before sending it, and show the same note.

For the replay, the session keeps the match's lines with their ticks and clears them when a match begins, and in `open()` as well. Lobby lines are never added. The recorder takes these lines and clamps each tick to the last tick it keeps, so a line said after that point shows at it.

Edge cases: two lines in the same instant, then a third too early. Another speaker is not affected by the first one's meter. A line exactly half a second after the first is taken. Credit stops at two even after a long quiet spell. A joiner's own line appears only when the host relays it.

The tests should pin all of this down. A table-driven test of who hears what, with times in milliseconds, covers the host's 3499 ms refusal and the retry at 3500 ms. A match test checks that a line at tick 230 is recorded at tick 200 and the lobby line is dropped. A ten-second flood checks that relayed lines and notes stay within the rate, the kept list holds its cap, and the refused count balances. A joiner-side test covers sending and the local note. A direct table of accept/refuse times checks the rate meter.